Tests can only fake a low-memory machine by writing a small callback, and each part of the program takes that figure its own way. The batch front end should take one "how much memory" setting for the standard extract and the layout file alike. Tests should just state a byte count.

Today the test `Machine` carries a `std::function` named `available_memory`, and `run_batch_in_process` copies it straight into the `Console`. `Console` now holds a `const MemoryProbe&` in place of a callback, and `ExtractHooks` takes a probe through its constructor. So the helper can no longer pass a function. I make `Machine` carry an optional byte count, and unset means whatever the machine has. The helper builds a test `MemoryLimit` from it and hands that to the console. The limit is a local that lives until `run_batch` returns, so the reference the console holds stays valid for the whole run.

I want one probe object rather than a lambda per call site. That lets the same figure reach the standard extract and, through `console.memory`, the batch layout file. I expect `MemoryLimit` to fall back to the real machine figure when `bytes` is unset, but I still need to check it.

Batch tests that set `available_memory` must move to `memory`. A test should pin down two things. A tiny byte count makes the standard extract report out of memory and leave the old output file as it was. With no count, the run behaves as before.